Across the platform layer, file descriptors are held as bare ints and closed by hand in destructors and on error paths. That is easy to get wrong: one missed close leaks a descriptor, and one extra close can shut a descriptor that now belongs to something else. Each descriptor should close exactly once when its owner goes away, including the signal pipe in EndSignals.

EndSignals keeps readFd_ and writeFd_ as ints set to -1, fills them from pipe2, and closes both by hand in its destructor after taking the write end back from the signal handler through the atomic WriteFd. I am switching these members to the owning descriptor type the other platform classes are moving to, so the header needs platform/fd.h. active() becomes readFd_.valid(), and the constructor uses reset() and get().

Order matters in the destructor. The signal handlers go back to SIG_DFL and WriteFd is set to -1 before the members are destroyed. The QSocketNotifier is deleted explicitly before the destructor body ends, so it never watches a descriptor that is already closed. After that, member destruction closes both pipe ends. take() can use sys::read and drop its own EINTR loop, but only if that wrapper retries on EINTR, which I still need to check. A test should build and destroy EndSignals, check active(), deliver a signal, and confirm no descriptor leaks.